A right click in the shell's web view currently brings up WebKit's own menu, whose navigation items can reload the page and lose the folder being shown. Outside the page's own menus, a right click should show nothing. In text fields it should show only the editing items.

The test helper click_element moves the real pointer to the middle of an element's box and always sends "click", "1", so a test can only left-click. To prove the context menu behaves, the new test in the window test suite has to right-click a tagline, the titlebar title and the server field. The smallest fix is a defaulted button parameter. It is a string so it passes straight into the pointer step list, and it defaults to "1" so every existing caller keeps compiling and keeps clicking with button 1. I prefer this to a separate right_click_element, which would copy the rect lookup and the centre math.

The limiting itself goes in a call to limit_context_menu right after the web view is added to the window. The test should pin down two things. After a right click on the non-field elements, no mapped GtkMenu toplevel exists. On #in-server, the menu that appears holds only editing items.